When a compressed LAZ file is passed in, say tile.laz, the tool reads it as a list, because its extension is not "las". It then says the file is a LAS file with a capital extension. That is wrong and sends the user the wrong way. It should give the same "looks compressed (LAZ); decompress it to LAS first" note that a refused .las file already gets.

There is also a silent loss. Coordinates are written with two decimals. When a file's X or Y scale is much finer than that, as in a file stored in degrees, the output quietly holds less than the file does. The run should print a warning on stderr and still exit with status 0.

Today listLooksLikeLasNote reads only as many bytes as the signature needs and compares them with it. A match always produces the "capital extension" note, so a LAZ file reaches that branch too, since it carries the same signature. I will read a full header's worth of bytes, tamarak::layout::kHeaderBytes, and check the signature against the first bytes. I accept a short read as long as it covers the signature. I then pass what was read to tamarak::examine_header and give the compressed note when it flags the file. The compressed message is already written out inline in rejectionNote, so I will move it into a shared helper and use it in both places. That keeps the two paths word for word the same, and the test can match on the exact text.

For the scale warning, I want a plain stderr warning that leaves the exit status alone. It belongs in convertFile between readHeader and writeHeaderFile, once the scale factors are known. The cut-off is 0.0001: anything that coarse or coarser loses nothing that matters for a projected file written to the centimetre. I take absolute values because a negative scale is still a scale. A zero scale is ignored rather than warned about. When both axes are too fine, I report the finer of the two, printed with %g. The header comment needs updating to cover both the LAZ case and the new function.

Tests should show that tile.laz given as a list gets the compressed note. They should check several scale pairs. Pairs that need no warning: 0.01/0.01, 0.001/0.0001 (at the limit) and 0/0. Pairs that do: 1e-5 on both axes, a fine y with a coarse x, and a negative x, each printing the expected %g value. Every run should still exit with status 0.